The trimmed-aspect report from the DVD core still speaks in Windows message terms. ComputeTrimmedAspect returns a struct whose two sides are called wParam and lParam, so every reader has to remember that the ratio of "wParam to lParam" is the display aspect of the crop. The rest of the app's messaging is moving away from raw integer parameters toward typed payloads. I want this report expressed as a plain width/height pair that the message layer can carry directly, with identical numeric results.

Today ComputeTrimmedAspect starts from the crop's width and height. If the overlay size or either aspect component is zero or negative, it returns those unchanged. Otherwise it compares the overlay ratio s with the source aspect a. When s > a, it keeps the crop width and stretches the height by ((s - a) / s + 1). In the other case, it stretches the width by ((a - s) / s + 1) and keeps the height. The results go into a local TrimmedAspect struct whose fields are named wParam and lParam. Those names exist only because the value used to be packed into message parameters. Elsewhere, Send and Post are switching from an intptr_t wParam to an AppPayload, so a typed pair fits better than an ad hoc struct.

I will drop TrimmedAspect and return kvc::AspectPair from the message bus, with fields width and height. The header needs MessageBus.h included, and its comment should describe the result as the CropAspect report. I prefer this to keeping TrimmedAspect and converting at the send site. Two structs with the same meaning would drift, and the wParam/lParam names would survive. The arithmetic, the guard conditions and the float casts stay exactly as they are. Only the field names change: wParam becomes width and lParam becomes height. While I'm in the file, I'll rewrap the CDvdMpcCore constructor's initializer list. That is a formatting fix only.

Every caller that reads .wParam or .lParam on the result, or posts it as integer parameters, probably needs updating. I'll search for those. Tests should pin the early return for zero or negative overlay sizes and zero aspect components. They should also cover both branches with known values, checking that width and height each land on the expected side.